The library-wide search and replace matches patterns with a class whose name, TTextMatcher, suggests it works on arbitrary text. In fact it works on one decoded line at a time. Its own header says so, and the stored-text search relies on it, since lines are decoded and matched one by one. The name misleads anyone calling it on a whole text. I want the matcher's name and file to state that it is per-line, consistently across search, replace and tests, with no change in behaviour.

Today the header comment describes the matcher as finding "a pattern in one line of decoded text". FindIn and ReplaceIn take a single line. The search helpers in this file, FindInLine, FindInDecoded, FindInCandidateLines and FindInStored, all hand the matcher one line at a time. ReplaceInText does the same, line by line, keeping the line breaks. The only thing wrong is the name TTextMatcher. It invites someone to pass a whole multi-line text to FindIn, and that would quietly break anchors and offsets.

I'm choosing a plain rename to TLineMatcher, with the header and source moved to LineMatcher.h and LineMatcher.cpp. The alternative would be to keep the old name and add a comment. But the header comment already says "one line" and the name still misleads, so the name has to carry the meaning. I'm not adding a type alias for the old name: the few users sit inside this library, and the compiler will find every one.

In this file only the parameter types of the four search helpers and ReplaceInText change; their bodies stay as they are. The declarations in the search header need the same change. So do the matcher's own member definitions and the matchers built in TLibrarySearch::Find and PlanReplace. The replace test suite becomes LineMatcherReplace. Anything else that still includes the old TextMatcher.h, or uses the old type name, probably needs a look, along with the build lists. Since behaviour does not change, the existing tests should pass unchanged apart from the renamed names.